Loading a model element from a server-backed repository costs two round trips: one to find the object by its uuid, and a second to read the element's collections, which can only go out once the object's id is known. For a by-level loader that fetches many elements one by one, this doubles the latency of each fetch. The data model should let a caller send the collections read ahead, keyed by uuid and class, before the object is found, so that the answer comes back with the lookup. The found object's collections read should then use it, and behaviour elsewhere should stay unchanged.

Today `collectionsStatement` does everything at once. It checks each property against an `ObjectRef` through `access_.checkAccess`, marks properties without a table as null in `infos`, builds or fetches the UNION ALL statement keyed by the class and a purpose from `collectionLists_`, and binds `?1` to `object.objectId()`. Both `readCollections` and `requestCollections` need an object in hand, so a caller that only has a uuid has to wait for `findObject` before it can send anything. Behind a server each statement is a round trip, and that wait is the second round trip.

The fix is to let the owner appear in each branch either as `?1` (the id) or as a subquery `(SELECT id FROM vlt_object WHERE uuid = ?1)`. With the subquery the statement can be sent before the object is resolved. I split the old function in three. `collectionInfos` takes a check callback, because the uuid path has a class and property refs but no object. `collectionsStatement` builds the text from a class, the infos and a `byUuid` flag. `boundCollectionsStatement` keeps the old bound-by-object behaviour. `collectionBranch` gains an `owner` fragment in place of the hard-coded `?1`.

The two statement shapes must not collide in the keyed cache. Each list therefore reserves two purposes, spaced by two from `firstCollectionsPurpose`, with the uuid form at +1. One alternative is to always read by uuid, but where statements are not round trips the subquery costs something and saves nothing. So `requestCollectionsOf` returns early unless `statementsAreRoundTrips` is set. Another alternative is a separate cache map for uuid statements, but that duplicates the per-list bookkeeping for no gain.

The subtle part is matching a later `readCollections` to what was sent ahead. The sent statement is bound to the uuid, so the read must use that same uuid statement, or the sent answer is orphaned. I remember the last request in `uuidRequest_` (uuid, class and infos). `requestedByUuid` matches only when the handle's class equals the requested class exactly, the handle carries a known uuid (new `HandleAccess::knownIdentity`), the uuids are equal and the infos vector is identical. If the found object belongs to a subclass, the class differs and it reads by id as usual, which is what the API documentation promises. Once the read by uuid is bound I reset `uuidRequest_` so that a later read rebinds by id. The infos comparison also covers tables created in between. In that case the infos differ, the request is ignored and the read goes by id.

For the uuid path, validation cannot use `checkAccess`. Instead I use `checkProperty`, then require that `cls` conforms to the property's owner and that the value type is object, and raise a usage error naming the property and class otherwise. The single-valued check in `collectionInfos` still applies. The public `DataModelRef::requestCollections` resolves the class, rejects a null handle, and delegates. The loader calls it before `findObject` for by-level fetches of concrete classes. The header needs the new declarations and the `UuidRequest` struct.

Tests should cover these points:
- On a round-trip back end, the collections read after findObject uses the sent-ahead statement and returns the same entries as a plain read, including composite children in order and empty lists.
- A subclass object falls back to reading by id.
- A second `getCollections` after the first still works.
- An improper property throws UsageError.
- On a local back end the request is a no-op.